The benchmark that compares the server running a long script of literal INSERTs against SQLite reports a peak memory figure for the server that misleads. VmHWM covers the whole life of the child process, so the server's number includes its set-up (which hashes a password with 64 MB) and not just the batch. The report also gives only the size of the longer script's text, in the header, and never says how much of each peak is the script's own text. What is wanted is a peak that measures only the run, plus a line that shows the memory beyond the text. Without these, nobody can check the claim that memory does not grow with the script.

Today each side runs in its own child process, and peakMb reads VmHWM from /proc/self/status. That value is the high-water mark since the process started. For the server side, everything before ExecuteBatch counts toward it: opening the connection, creating dbo.Items, and the set-up's password hash, which uses 64 MB. That hash alone sits at the ceiling the report checks against ("< 64 MB"). So the server's peak can be set by the set-up and not by the script, and the figure tells us nothing about how the batch handles memory. The SQLite side has the same flaw on a smaller scale.

The fix I want is to forget the peak just before the timed part starts, so the high-water mark from that point on belongs to the run. Linux provides this: writing "5" to /proc/self/clear_refs resets the peak RSS that VmHWM reports. I'll add a small helper that opens that file write-only and writes the byte. If the open fails, as on an older kernel or a system without it, the helper does nothing and the figure simply falls back to the lifetime peak. That's acceptable for a benchmark.

I considered running set-up in a different process, or subtracting a baseline reading taken before the run. The first is awkward because the server connection and its set-up are the very thing under test. Subtracting would also be wrong: a high-water mark is a maximum, not a sum, so a large transient during set-up can't be recovered by subtraction. Resetting the mark is the honest measure. For SQLite I'll call the reset after the UTF-8 copy of the text is made, just before sqlite3_exec. For the server I'll call it after the table is created and the sink is built, just before cpuSeconds starts the clock. Both peaks then cover the same span the CPU time covers.

The reset does not free anything already resident. The script's text, built before the reset, is still in memory and counts toward the peak: as UTF-16 for the server, and as UTF-16 and its UTF-8 copy for SQLite. So the opening comment should state that VmHWM runs from the start of the run with the script's text included. The report should then show the memory beyond the text. I'll compute the text size as the script's length times two for UTF-16, which is how the client hands it over, for both rows and rows*4. Then I'll print server.mb minus that size at each count. I'll drop the text size from the header line and instead add "MB of it text" for the longer run to the peak-memory ratio line. The "< 64 MB" target stays as it is.

The memory figures will also depend on work elsewhere: the parser now tracks a token count as its buffer pops tokens when statements finish, and the insert path builds column names without arg. Those changes are meant to make the "beyond the text" number flat. This benchmark only has to measure it fairly.

To check the result, I'll confirm three things. The server's peak at rows should no longer sit near the hash's 64 MB. The "beyond the text" figure should stay about the same between rows and rows*4. The SQLite figure should be a peak of the run alone. If "beyond the text" grows with the row count, that points to a real leak in the batch path rather than a flaw in the measurement.